During translation output, every token lookup, for each stem tried, checks the word and meaning files on disk again: it resets the paths, looks at the files and reloads them if their record count changed. A long page therefore makes many system calls for nothing. The files should be checked once per output pass, with lookups giving the same results as today. The unused lesson-map path should no longer be read.

Today `FindWordByOnlyAEnglish` does everything per call. It loads the indexes, sets the English file on `oDBE` and calls `LoadAllWord`, then calls `FindEnglishWordInMemoryByStr`, which tests the path with `QFileInfo` and calls `LoadAllWord` a second time. When something is found, it sets the Chinese file and reloads that too. `clsTamsynTransLate::lookUp` calls it for each stem in `stemCascade` until one finds something, so one page repeats all of this many times. The `spLessonMapFile` argument is never used, yet `lessonMap_` is still read from the user settings. I split the work into a check step and a search step. The check loads the indexes and both files and records whether each file exists. The const search uses only the tables in memory. `FindWordByOnlyAEnglish` keeps working for other callers by calling the check first. `startOutput` runs the check once after setting `MatchMode::Exact`, and `lookUp` becomes const and calls only the search. A lazy "check once" flag would be simpler, but it would keep stale data across requests, which is why I tie the check to the output pass.

The edge cases must behave as before. A missing word file finds nothing. A missing meaning file gives empty meanings instead of a lookup into an empty table. `cDBEnglish` needs a non-reloading search and a `hasFile` test, and `cDBChinese` probably needs the same pair. Tests should show that results match the old path, that file changes between passes are picked up, and that both missing-file cases hold.